When a write is longer than the stream's queue and the module behind the USB link accepts nothing, because every bulk-out transfer times out, aStream_Write waits for room that never comes and never returns. While it waits it holds the link's output pipe, so nothing else can use the link. A write to a stuck module should give up after a bounded run of failed transfers and return aErrWrite. None of its bytes beyond the point where transfers stopped should reach the module, so the bytes on the wire never have a hole.

A write larger than the queue has to wait for the queue to drain before it can put the rest of its bytes in. The queue only drains when bulk-out transfers succeed. If every transfer times out, room never appears and the writer probably loops for ever. That is what makes a module that takes nothing so harmful: the caller hangs, and so does anyone else who needs the output pipe. The existing tests cover failed transfers that eventually recover, and a module unplugged mid-write, but not a module that stays plugged in and simply stops taking bytes.

My fix in the stream code is to stop waiting once a run of transfers has failed, ten in a row, and fail the write with aErrWrite. A wall-clock deadline is the other choice, but it guesses at how slow a module may be. Counting failed transfers follows what the device actually does and gives the same result every time under the fake bus. I still need to check that the failure count resets when a transfer succeeds, so that a flaky but live module is not cut off. I also need to check that the earlier guarantee holds: once a chunk fails, nothing after it is sent, so no hole can appear in the bytes on the wire.

In this test file, two tests already build a device backed by a RawSink using the same three lines: config(64), set backing_port, add the device. A third test is coming, so I'll fold those lines into a plugInto(module) helper next to replug. The two existing tests then use the helper, and their behaviour does not change.

The new test plugs in a RawSink and opens the stream. It scripts two good bulk-out transfers, then a very long run of LIBUSB_ERROR_TIMEOUT transfers, and then writes 40000 indexed bytes. That is meant to be longer than the queue. The write runs under tftest::finishesWithin with a 20-second limit and unplugs the device as the fallback. If the fix fails, the test then reports "waited for room for ever" instead of hanging the whole suite.

The test checks that the write returns aErrWrite. It also checks that the module, once settled, holds exactly the first 128 sent bytes and nothing more. With 64-byte packets, 128 bytes is presumably the two good transfers. That pins both sides: the write gives up, and no later bytes leak past the first failed chunk.